Record files are opened with a bare byte size, as in RecordFile MuzikFile(SoundEventRec::size). Nothing ties a file to the record type it holds, so a file can be read into the wrong record. The struct named OptionRec is also shadowed by a global of the same name, which forces "struct OptionRec" and "::OptionRec" at use sites. Each record file should know its record type, and the record types should have names that no variable hides.

Today the record types are SoundEventRec and OptionRec. OptionRec is also the name of a global variable, so code has to write "struct OptionRec" or "::OptionRec" to reach the type. A RecordFile takes its size as a number, and FillSoundEventList seeks to 0 and reads raw bytes into record.bytes by hand. I am renaming the types to SoundEventRecord and OptionsRecord. That lets the OptionRec variable keep its name without hiding anything. Files become RecordFileOf<Record>, which takes the size from the type. The sound list goes through Records::readSoundEvents with a callback instead of a hand-written loop. Tests that looped over a list of RecordFile pointers now close each file separately, because the two files no longer share one type.

This test helper, stored(n), still reads muzikdan.dat directly, copying SoundEventRecord::size bytes at offset (n - 1) times the size. I keep those raw bytes on purpose, so the test checks what is on disk and not what the API reports. Only the type name changes here. The prefix comparison of the first 19 records stays as it is, so it still pins down that Ok rewrites only record 20.